A node state file records a node's name, variables and parts, but not which plug-in serves it. The host now opens the node's plug-in by looking up its Program ID, so a saved node has to carry that Program ID. Loading the file must restore it, and a malformed value must be rejected with a clear field error.

Right now Apply accepts only format, version, name, variables and parts at the top level. Any other key throws a FieldError saying it is not a field of a node state file. SaveNodeState writes format, version, name and then the variables. The host no longer builds a fixed control. It asks PluginControl::Open for the plug-in matching node.GetProgramId(). Unless the file stores that ID, a reloaded node opens with whatever default the node holds. I add "programId" to the allowed keys and write it from SaveNodeState using ProgramIdText. When loading, I run it through ParseProgramId and pass the result to node.SetProgramId.

Anything other than a string, or a string ParseProgramId refuses, throws FieldError{"programId", "expected eight hexadecimal bytes"}. This follows the way name is checked. I keep the field optional, like name, so older files without it still load and the node keeps its existing ID. Tests should cover three things. A saved ID must survive a save-and-load round trip. A file without the key must still load. A non-string value, and a string ParseProgramId refuses, must each fail with the programId field error.